A hatch in the drawing model does not know where it lies. When a boundary loop is appended, only the area and the loop count change. Its bounding box is still a single point, and moving the hatch does not carry its boundary extents along. Extents queries, zoom and selection by window therefore treat a hatch as a dot. A hatch should span the boxes of its boundary loops and follow them on move. A loop AutoCAD would reject, such as one containing an open line, should leave the hatch unchanged.

Today the AppendOuterLoop method on the hatch object adds up entityArea over the passed boundary entities, bumps hatchArea and loops, and marks the object changed. That is all it does. boundingBox falls through from Kind::Hatch into the BlockRef case and just adds e.a, so a hatch's box is one point. Nothing in the entity records the boundary's extents, so moveEntity has nothing to shift either. The accumulation also runs in the object-model layer, which means the drawing core has no operation a core test could call.

I want to move the loop logic into Drawing as appendHatchLoop. The object method then only calls o.e() and forwards to it. The entity gets a loopExtents box. Each appended loop widens it with the min and max of each boundary entity's boundingBox, and boundingBox returns that box once it is non-empty, falling back to e.a while there is no boundary yet. moveEntity shifts both corners of the box. The wanted behavior is all-or-nothing: area and extents are built in locals over the whole loop and written back only at the end. So if live() throws on a dead id, or a member throws partway, the hatch stays as it was. The call must refuse a target that is not a hatch with NotApplicable. I'm not yet sure where "a line encloses nothing" gets rejected; probably entityArea throws NotApplicable for a line, and I need to check that before relying on it.

The test should pin these down: one circle loop giving exactly the circle's box; a second square loop widening the box and adding 4π+16 of area with loops at 2; a loop mixing the square and a line failing with NotApplicable while the count and the box stay put; a non-hatch target refused; and a move shifting the box by the move vector.